Downloading an update file currently collects the whole body in memory and writes it to its destination only at the end. A large file therefore sits entirely in RAM, and a failed or interrupted download can leave a damaged file under the real name. The body should be written to disk as it arrives and should take the destination's name only once it is complete. The progress display should keep moving without being refreshed on every small chunk. A destination that cannot be written should be reported as a failure up front.

Today UpdateDownload keeps the body in DownloadBuffer and writes it out whole in Finish. It tracks the buffer through bufferAllocated_ and reports BufferUpperBound from it. The transfer side is changing so that Execute takes a BodySink. Each piece is handed over as it arrives and never held whole, and a sink returning false aborts the transfer into the error state. GetChunk, Cancelled and the BytesReceived signal go away. So the download has to consume pieces through a callback, and the buffer model no longer fits.

I'll hold a platform::FileWriter opened on a temporary file beside the destination, probably through the new OpenWindowsPath. If opening fails, DownloadUpdateFile throws UpdateFailure, which the header comment needs to say. Receive(piece) writes the piece and counts received_, so BufferUpperBound becomes received_ - 1, which is -1 before the first byte. If a write fails, Receive returns false and the transfer ends with its "could not be stored" error. WriteFailure gives a message from the writer. Finish(bool commit) hides the progress. It renames the file over the destination only on commit and otherwise discards it, so a partial body never takes the real name. Cancel must discard the temporary file as well.

Progress is paced with a QElapsedTimer and ProgressPace, not with a signal per piece. The bar moves when 50 ms have passed and it has reached a further whole percent of its maximum, and a bar at its maximum moves no more. Tests should pin down that pacing: small maximums held back by time, large ones held back by the percent, and the 32767 upper bound.